Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the expression evaluator's JSON reporting code, where the opening of a JSON record is built. The build should be warning-free, and the JSON output must stay exactly the same.

In EvaluateAndReport, the jsonStart lambda builds the opening of a JSON record with one chained concatenation. It starts from "{", adds the conditional part, which is an empty string when line is 0 and otherwise "\"line\": " plus the line number and ", ", then adds "\"expression\": " and JsonString(shown()). GCC 12 at -O3 inlines the std::string operator+ chain and falsely reports overlapping copies under -Wrestrict. The code is correct, but the warning is noise and would break a -Werror build.

I'd rather restructure than add a pragma or a flag for one compiler. I'll build a local string from "{" and append to it, adding the line fragment only when line != 0. This gives the same bytes in both cases: with line 0 there is no "line" key, and otherwise there is "\"line\": N, " before the expression. A short comment should say why the code appends instead of concatenating, so nobody folds it back. A test should pin down the exact jsonStart output both with and without a line number.